The DWI, SM and steps-type parsing code each keep their own private copies of small helpers: whitespace trimming, finite-float checking, text quoting, recording left-out items and BPM range checks. One shared copy is wanted so that every parser trims, validates and reports the same way and fixes land once.

Right now this file keeps Trimmed, FiniteFloat, Quoted, LeaveOut and UsableBpm in an anonymous namespace. Near-identical copies live elsewhere. The SM code has its own FiniteFloat, Quoted, LeaveOut, and a UsableBpm that checks against dwi::kMinBpm and dwi::kMaxBpm. Its header declares an sm::detail::Trimmed. Two other files trim with std::isspace. I'll move the five helpers into dwi::detail so they get external linkage. I'll keep them available to the rest of this file through using-declarations in the anonymous namespace, so the callers here stay untouched. The other files then pull the helpers in with using-declarations instead of defining their own.

The DWI header still needs checking, and probably needs declarations of these helpers added, since the other files include it to reach them. The sm::detail header must also stop declaring its own Trimmed, or the two would clash. One behaviour difference to watch is that the std::isspace copies depend on the locale, while the shared Trimmed accepts exactly space, tab, CR, LF, VT and FF. Tests should check three things:
- Trimming strips just those characters from both ends.
- FiniteFloat rejects NaN, infinity and magnitudes above 3.4e38.
- UsableBpm includes both kMinBpm and kMaxBpm, Quoted cuts past 40 characters with "...", and LeaveOut ignores a null list.